Writing the two output files at the end of a conversion runs on one thread, even though the conversion before it is spread across all the workers. For large fonts with many thousands of glyphs, formatting the BDF text and the code map becomes a slow serial tail. I want that formatting to use the workers too, while the files stay byte-for-byte as they are now: glyphs in code order, both files written together or not at all, and never onto the font. Separately, -v should print nothing for a code that is kept whole and is not plain.

Today `writeOutputs` opens the BDF file through an `OutputSet`, then calls `writeBdfFont` and then `writeCodeMapFile`. Each of these formats every glyph and writes it in the same pass, on the calling thread. `convert` already has a `Workers` pool, because the drawing work is spread across it, but that pool sits idle while the text for every glyph is built. The cost grows with glyph count, and it has nothing to do with the file system.

My plan is to split formatting from writing. Before any file is opened, I cut the glyph vector into pieces of a fixed size (`kLinesPerTake`, 2048 glyphs). I then run the workers over a `Jobs` queue that hands out one piece per take. For each piece it takes, a worker fills that piece's slot in two string vectors: the BDF glyph lines for that piece and the code-map lines for that piece. Because every piece has its own index, no locking is needed, and the writer can emit the pieces in index order, which keeps code order. I am not having workers write to the files directly. File order has to match code order, and `OutputSet` owns the all-or-nothing commit, so the actual writes stay serial and simply copy out the prepared strings. The cost is holding the whole text in memory at once. That is probably acceptable next to the glyph bitmaps already held in memory.

Edge cases come from the piece arithmetic. With zero glyphs, the piece count is zero, the vectors are empty, and the workers take nothing. The last piece may be short, so the count is the minimum of `kLinesPerTake` and what remains after `from`. Since `from` is always below `glyphs.size()` for any valid piece, that subtraction cannot underflow. I also add a `reserve` on the glyph vector in `collect`, since its upper bound is known.

Other files have to change with this. I need `bdfGlyphLines` and `codeMapLines` to format a run of glyphs into a string. I need `writeBdfLines` to still take the header and glyphs, probably for the header's glyph count, and to write the given pieces. I need `writeCodeMapLines` to write the map pieces. `writeOutputs` gains a `Workers*` parameter, and `convert` passes `&workers`. I should check that nothing else calls the old `writeBdfFont` or `writeCodeMapFile` in a way that now drifts from the new path. I should also check that `errno` after a failed write still reflects the write and not the earlier formatting.

In `verboseLine`, a code whose outcome is `kWhole` and that is not `plain` now returns an empty string straight away, so -v gives no line for it.

A test should pin down that both files are byte-identical to the serial output for glyph counts of 0, 1, exactly 2048, 2049, and several pieces, under both one worker and many. It should also check that a failing second file still leaves neither file in place.